Nothing checks that the batch run actually applies the compression quality to the JPEG files it writes. A broken hook would go unnoticed. Also, if the batch dialog is destroyed while still shown, for example when the main window closes, its save hook is left installed and points at a dead form.

When the batch form is shown, FormShow installs a global ImageIOHook. That lambda captures this and forwards TrbCompress->Position() to BatchSaveHook. FormHide clears the hook again, but the destructor is defaulted. So if the form is destroyed without being hidden, the hook stays behind with a dangling this. I could clear ImageIOHook unconditionally in the destructor, but then a destroyed form could wipe a hook that something else installed. Instead I will track whether this form installed the hook and clear it only in that case. The AutoForm ControlRules test can check that the hook is set while the form is shown and gone after the form is reset.

On the batch-run side, I want a test that drives BatchSaveHook with a fixed quality, independent of the form. It should run the batch on one image at quality 10 and again at 100, and compare the output sizes. JPEG files do not record the quality setting, so file size is the practical proxy. Requiring the low-quality file to be less than half the size leaves room for encoder variance. Each run has to reset Files.IndexImage to 0 so the same image is processed again. The hook must be cleared afterwards so it does not leak into other tests.